Within judge_effective_by_models, a peak model whose criterion is exactly 2 above the best one should count as within the margin, so its effective distance widens the models' span. At present that boundary case probably gets dropped, and nothing pins it down.

judge_effective_by_models collects the effective distances of the peak models whose criterion is within 2 of the best. It reports their spread as effective_models_lo and effective_models_hi. The existing test checks models well inside or well outside that margin. For the scaling fits it only probes near the edge, accepting 21.99 and rejecting 22.01 against a best of 20. The exact boundary is never exercised. Going by the comment, the best model here sits at AIC 10, and I suspect the comparison is strict, which would leave a model at exactly +2 out. I need to confirm the operator in the implementation and make it inclusive, with the same treatment on the scaling path so the two agree.

For the test, I copy the already judged Assessment b and append a "skewed peak" model at AIC 12 with r_eff 3.1. 3.1 lies beyond the current span, so the test can then assert that effective_models_hi becomes 3.1, which pins the inclusive boundary. Copying b keeps the earlier expectations on b itself untouched.